When someone edits a currency while another user deletes it, saving the currency currently gives no clear message. The same holds for the other record dialogs. Saving an existing record that no longer exists in the database should fail with a plain message that names the kind of record, such as "this currency". Creating a new record should keep working as it does today.

Today saveCurrency passes `currencyId > 0` to `save.execRecord`. That bool only tells the helper whether this is an update or an insert. The helper has no table, key column or description to work with, so it probably cannot check that the update hit a row that still exists, and cannot phrase a specific message. The other dialogs use `!= 0` where this one uses `> 0`, so the rules for telling a new record from an existing one already differ slightly.

I plan to give each dialog a member holding the table name, key column and translated description: "currencies", "CurrencyId", "this currency". loadCurrency records the id it loaded. execRecord then receives that object and the current id, so it can decide in one place whether this is an update and whether the row still exists. This is better than adding yet another bool at each call site.

New currencies never go through loadCurrency, so nothing is remembered and the insert path has to behave as it does now. Every dialog that calls execRecord needs the same change, and how execRecord itself uses the stored id still needs a look. A test should check two cases. Saving after the row has been deleted elsewhere fails with the named message and does not commit. A plain insert still succeeds.